GearScenario has grown into one class that holds everything itself: variable trees, tables, save handling, the call stack, pages, director and run level. That makes it hard to follow and hard to test. Split this state into focused parts while keeping the scenario's external behaviour the same.

Right now GearScenario keeps many separate members. There are pages_, director_, runLevel_, callStack_ and firstPagePending_ for the run, savePoint_ and saveFolder_ for saving, and global_, local_, localDefaults_ and table_ for variables and tables. The header is moving to grouped members. run_ gathers the call stack, pages, director, level and first-page flag. saves_ takes over save-point state and folder lookup. vars_ and tables_ own the trees. So every place that reads the old members has to go through the new owners. ProcessRequest is one of those places: it checks savePoint_.thumbnailDue and runLevel_, and these become saves_.Point().thumbnailDue and run_.level.

Here I'm only moving where the data lives, not what it does. Behaviour has to stay exactly the same. The thumbnail still updates first when it is due, and only then do we return GEAR_SC_SEQ_DONE if the level isn't 1 or no request is pending. Otherwise the pending request still moves into the in-process fields. A test should cover both cases: the thumbnail refreshes even when the early return is taken, and a pending request is consumed only at run level 1.